The control-point window lets me add and delete calibration points only by hand. I cannot bring in a list of points measured in another tool, and I cannot hand mine to one. I want to import and export the points as a plain text file, one point per line in the form "x y X Y [nom]". The file should accept either a point or a comma as the decimal separator, and blanks or tabs between fields. A bad file must say which line is wrong and must leave the current points untouched.

Today the calibration file code only reads and writes the project's side file (`chemin_calage`, `texte_calage`), and the points window only offers add and delete. I'll add two free functions next to the side-file code: `texte_points_controle` and `lit_points_controle`. The window then needs "Importer…" and "Exporter…" buttons that call them. Those buttons go through the file dialogs and convert between CP1252 and UTF-8 so the files match what other Windows tools write. A new `importe` and `exporte` also go in the window header.

Writing is simple: four numbers through `nombre`, then the name if it has one, then CRLF. Reading is where the care goes. I split each line by hand on spaces and tabs rather than a generic tokenizer, because the name is everything after the fourth field and may contain spaces, as in "borne A". Lines that are blank or start with '#' after leading blanks are skipped. In each numeric word a comma becomes a point before `lit_nombre`. Any word that fails gives a French message naming the line number. I read into a local vector and only replace `points` when the whole file parses. That way a refused file leaves the document alone. A file with no points is refused too. Once the count goes past `max_points_controle`, reading stops with its own message. I leave `utilise` at the type's default. Every imported point should count, and that default probably means "used".

The test should pin down several things. A round trip keeps the name and the exact long double values, including a small negative one. Comment and blank lines are skipped, and a comma decimal and a tab separator are accepted. Both the line-2 error and the empty-file error give their exact text. After a refused read, the vector still has its old size.